In the blow-count, soil and JACIC layer dialogs, a user can type a line into the entry fields and press OK without adding it. The line is then silently dropped. OK should notice a typed entry that is in no grid line and ask before storing without it.

Each dialog has an entry row that the live update or write-back copies into the current grid line. Nothing today tells whether what sits in the entry fields is already in the grid, so OK cannot warn. I need one shared helper in this header that the three per-dialog checks can call. It should take the current line, the cells the entry fills (column and text), and that dialog's own write rule. If the line already holds those texts, the entry is in place. If not, I run the write rule on a copy of the grid. The entry also counts as in place when the rule writes and every entry cell comes out unchanged, because the live update may reformat values, such as depth to "%.2f". A line out of range, or a rule that refuses to write, means the entry is not in place.

Copying the grid keeps the caller's grid as it is. Passing the rule in avoids the helper needing to know about BlowRow, SoilEntry or JacicLine. Each caller should return false early when no field holds text, so an empty entry never triggers a prompt. A test should type a layer, press OK, and check that the prompt appears and that answering No stores the grid without that layer.